When saving through the app's file dialog wrapper with several filters offered, there is no way to learn which filter the user picked. Callers need it to decide the output format, for example when saving a capture, and scripted tests need to be able to pick a filter too.

Today saveFileName takes a parent, title, proposed path and filter and passes a FileRequest to the current ModalRunner, which returns only the path. The real runner calls QFileDialog::getSaveFileName without the selected-filter argument, so the choice between ";;"-separated filters is lost. I'll add an optional out-pointer to FileRequest, defaulting to null so nobody is forced to ask. saveFileName gets a trailing defaulted parameter, which keeps existing call sites compiling. The real runner forwards the pointer to Qt, and openFileName passes null explicitly. The alternative, a second return value or a struct, would touch every caller and every runner for no gain.

Because FileRequest is built with brace initialisation, adding a member still needs a look at every place that builds one. The test script runner, ModalScript, needs to answer with a filter as well. It should fail when the scripted filter is not among the offered ones, so tests cannot pass with a filter the code never offers. When a filter is scripted, the runner writes it through the pointer only if the pointer is non-null. A test should check both the answered filter and that an unknown filter fails.